Closing the transfer window while an instrument transfer is still running is unsafe. The transfer keeps writing into the window's transferred-data set after the window and its document are gone. Closing mid-transfer should stop the transfer and let it finish handing over its data before the window's data is destroyed.

Today TForm3's destructor is defaulted. Transfer1Click and TransferdatafromKx31011Click create a transfer object with new and give it a pointer to m_document->Transfered() plus a completion lambda that captures this. The window keeps no handle to that object, so it cannot stop the transfer. If the window is destroyed mid-transfer, the completion later writes to freed members. I'll store the object in a QPointer<InstrumentTransferWindow> member. Both thread types are probably that base type, which still needs a check. The QPointer goes null if the object deletes itself. The header then has to include InstrumentTransferWindow.h and QPointer.

In the destructor, I'll call Terminate() if the pointer is still set. Then I'll spin processEvents with WaitForMoreEvents while m_transferRunning is true and the thread is alive, so the completion runs and clears the flag before the members are torn down. Checking the pointer as well keeps the loop from waiting forever if the thread vanishes without calling back. A test should destroy a window during Transfer1Click and accept only no errors or the "Interupted by user" error.